The lead form prints only as a blank sheet to fill in by hand, even when a contact is open. Salespeople who take a printed form to a call or a visit then have no record of what was last said to that contact. The template should be able to ask for a contact's recent history. When it does and a contact is shown, the form should carry that contact's name and latest entries. With no contact, the place stays empty. A template that asks for nothing prints exactly as it does today.

Today PrintBlankForm takes no argument. It reads the lead.rtf template into rtfPrintOut's document through RtfReader, shows a message if the read fails, and then calls printSurface. Nothing about any contact can reach the page because the function has no idea which contact is in view. The fix starts with the signature: PrintBlankForm takes a contactId defaulting to 0, both on frmPrint and on the free function. That way existing callers keep printing a blank form, and the lead window can pass its id.

I only touch the database when the template actually contains a history token, so a plain form still needs no data. HistoryEntriesAsked in LeadFormHistory.h reports how many entries the template wants. When that number is positive and contactId is above 0, I fetch contactName and latestHistory from sConnContacts. FillLeadHistory then replaces the tokens. I also call it when there is no contact, so the token is cleared rather than printed literally. Any std::exception from the queries goes to ReportFailure, and nothing is printed after that. A half-filled form printed silently would be worse than no print. The token rules (default count, cap, case, malformed forms) belong in LeadFormHistory, not here.

The tests should pin down several things. A printed PDF should hold the shown contact's name and its newest entries in date order, limited to the number the token asks for. Another contact's entries must stay out. A multi-line note should break onto separate lines. Printing with no contact should leave just the surrounding text and show no messages.